The network reachability status still treats CDMA 1x as a known slow radio technology, but CDMA networks are being retired and the platform constant for it is probably deprecated. We should stop depending on that constant so the build stays clean and the slow-network table covers only technologies in use.

The reachability test checks, for each combination of flags and reported radio technology, whether the status says the network is slow and what name it reports. One row expects `kRadioAccessTechnologyCDMA1x` to be reported as slow and named "CDMA1x". That only holds while CDMA 1x stays in the slow-technology table. I am taking the entry out of that table in the reachability code, so this row has to go too. Otherwise the test keeps the constant in use and asserts behaviour I no longer want. I could keep the constant and mark it deprecated, but that leaves a dead path and its warnings in place.

The remaining rows still cover the cases that matter. GPRS on a cellular network is slow. LTE on a cellular network is not slow. A technology missing from the table, like "NRNSA", is named as reported and not treated as slow, which is how a leftover CDMA 1x report would now behave. No reported technology gives no name and is not slow. I still need to check whether any other code or test refers to the CDMA 1x constant.